When two scenes in the list share the same id, the report export writes both clips to the same file in the report's clip folder. One overwrites the other, and both report entries then point at the same video. Each scene's clip should get its own file, and the report should link each entry to its own clip.

Today ReportExport::WriteClips names every target `<id>.ogv` in the clip folder. ReportLines builds each row's clip address from the row's id. So duplicate ids collide on disk and in the HTML. WriteWebCopies probably has the same collision. Renaming the clips only inside WriteClips would make the files and the report's links disagree. So I want one list of names per data row, computed once in Export and passed to WriteReport, WriteClips and WriteWebCopies. That is why all three private declarations gain a `std::vector<QString>` parameter. The names come from a new builder function: the first row of each id keeps its id, and later rows of that id get "_2", "_3" and so on. A suffix must never take a name that is another row's own id.

WriteClips receives SceneKeys rather than rows. It maps rowid to name, and falls back to the first name for that id. The IsPlainFileName check still applies to the key's id. Tests should cover duplicate ids, a suffix that clashes with an existing id such as "a_2", and report links that match the written file names.